The registry code for failed plugins and the code for favourites each carry their own copy of the logic that builds a settings sub-key path and opens or creates that key. I want one shared way to do it, so the two cannot drift apart and the next sub-key does not add a third copy.

Right now openFailedKey and openFavouritesKey are the same function with a different format string. Each formats its path into a 300-byte buffer with snprintf, substituting kSettingsKeyPath for the %s. Then it calls RegCreateKeyExA or RegOpenKeyExA under HKEY_CURRENT_USER, depending on `create`, and returns the key only on ERROR_SUCCESS. Neither checks the result of snprintf, so a truncated path would open the wrong key without any sign. I will move the body into the registry-keys module, next to kSettingsKeyPath, and have it take the format as a parameter. Keeping it there seems better than having one of the two files borrow the other's helper.

The shared function will return null when snprintf writes nothing or the output is truncated. The header has to include WinInclude.h for HKEY and REGSAM, and the .cpp needs cstdio. Both wrappers become one-line calls. Their existing callers can stay as they are. Each format string has to contain exactly one %s, so I will say so in the header comment. A test should check three things: a missing key returns null when `create` is false, a key is created when `create` is true, and an over-long format returns null.